When a connect fails before the tunnel starts, the screen shows nothing. This happens when the profile list cannot be loaded, the profile cannot be saved or reloaded, or the start is refused. The manager logs the reason once but posts no status change, so anything waiting on the status never learns the attempt ended or why. The UI should show the reason and offer the connect again. That needs a notice it can act on and a reason it can read right away.

Today `storeFailures` expects an empty posted list for the "no list", "save", "reload" and "start refused" rows. The status stays `off` and no status is posted. The failure is reported once, which is the count the test checks, but the UI listens for status posts, so it has nothing to react to. I could have the UI poll for a failure or time out. A cleaner fix is for the manager to post `VPNStatus::off` once when a connect does not happen, and to keep the reason in a `connectFailure` field. Then whoever wakes on that refresh can read the reason at once. The status itself does not change; the post is a refresh, so a listener must not take it as a real transition.

The test should pin down three things. In each not-started row, `off` is posted exactly once, however often the connect reloaded the profile. `connectFailure` holds the store error's description when the connect did not start. It is `nullopt` when it did, as in the "removals" row, where the first store errors are only duplicate removals and the connect still posts `connecting`. The existing check that the final status is `connecting` or `off` stays. I still need to check where `connectFailure` gets cleared, probably at the start of each connect attempt, so a stale reason does not outlive a later success. The screen code also needs to show the reason and leave the connect button usable.